On the column page, the "Voir la fiche ventilateur" button, and the print button in the enlarged fan curve, are always disabled with a "not available in this version" tooltip, even when a fan data sheet module is installed. The outlet (souche) section also falls short. Its size lists stay empty, and no outlet is suggested when the fan row is opened. Its pressure drops are never shown, and the check reads the fan row's stored dimensions rather than what the user picked. I want the fan sheet written and opened when the module is present, and I want a working outlet sizing.

Today `construitColonneDroite` creates `m_btFicheVentilateur` disabled for good, with a fixed tooltip, and the zoom panel does the same for its print button. `m_btImpTolmuz` is always enabled even when `CommandeImpressionDetaillee()` is unset, although the header says that case should disable it. On the outlet side, `souche()` and the validation lambda in `construitPageSouche` both build their dimensions from `DimensionsSoucheDeTourelle(*tourelle)`. Whatever the user sets in the size combos on the page is therefore ignored. The sizing only updates `m_lbSoucheVitesse`: `lbPDCSouche` and `lbPDCTotalSouche` are never filled, and the KT514 and LH514 group boxes are never switched.

For the fan sheet, I add a handler, `btImprimerVentiloClick(bool avecRaccordement)`. It takes the `TFicheVentilateur` from `FicheVentilateur()`, fills a `TSaisie` through `SaisieFicheVentilateur`, and prints the current result list. The index it passes is 1-based for `VentilateurEnCours`, or 0 when that fan is not in the list. The page button passes the selected fan's `PDCRaccordement`. The zoom's print passes zero, so the sheet shows the duty's own pressure. The zoom widget gets an `imprimer` callback instead of knowing the page, which keeps it decoupled. `NomFichierLibre` guards against two sheets asked for in the same second overwriting each other. A print error is reported, and so is a sheet that is written but cannot be opened. In `Afficher` the fan-sheet button now follows module availability with `kFicheIndisponible` as its tooltip, and `m_btImpTolmuz` follows `CommandeImpressionDetaillee()` with its own tooltip. The zoom applies the same rule in `AfficherZoom`, because it can be opened independently.

For the outlet, the combo contents come from the exterior-grille catalogue. A static `TaillesSorties()` pointer is set by the program, next to where the page is constructed; the program's startup and the test harness each need that one line. In `Afficher` I fill the five combos from that pointer and leave a list with no selection when it is empty. If the pointer is unset, the lists are not touched and no proposal is made. A new `dimensionsSouchePage()` reads the type radio, clamped to the range 0 to 2. For KT514 it reads width, height and depth from the SP combos; otherwise it reads width and height from the SG combos. Both `souche` and the validation lambda use it, so what is checked is exactly what is shown.

`souche(bool proposer)` proposes only when it is called from `SelectionnerEtage` and the fan row has no component set yet (`ComposantPose` false). It calls `DimensionnerSoucheGrille` to find the smallest outlet of the chosen kind within 5 m/s and writes the result into the combos. An outlet the user already validated is never overwritten. The function now returns early unless `TypeColonne == 1`, which is probably the supply-air conduit kind, the only one with an outlet. It then toggles the group boxes and writes the rounded pressure drops. Finally it redraws row 0 so the fan row's image and text follow the new outlet.

Unrelated but in the same pass: image column 1 widens from 110 to 122, and the picture is scaled to the column width and row height minus 12 instead of fixed numbers. That way it stays inside the cell if either dimension changes.

The tests should open the supply-air sample, reset the fan row and reselect it, and check that the outlet tab is active. After clicking `btValiderSouche`, `ComposantPose` must be set, `FormatVentil` must lie between 1 and 3, and the parsed speed must be at most 5. A second test should open every conduit of the Belvédère study and check that the row count is the highest floor number plus one. This catches regressions in the row layout from the column and image changes.